Trimming the end edge of a Midi Part lets the edge run short or past the Take's real end. A Midi Take's length is in ticks at its resolution, but the trim limit treats the tick count as samples. The end limit should be where the Take's ticks end, converted to samples at the current tempo and sample rate. Otherwise Midi Parts can't be trimmed correctly.

ArrTrimDragStart works out rec->High, the furthest point an end edge may go: the Part's start, less its Offset, plus the Take's length. For a Midi Take that length is probably read straight from the tick count, so 960 ticks become a limit of 960 samples past the Take's start. The fix is to convert ticks to samples for Midi Takes through the tempo and sample rate. Other Take kinds keep their current length, and the Automation test above still has to pass. I still need to check where the Take length is read and whether a tick-to-sample helper already exists for other Midi paths, rather than writing a second conversion.

The fixture needs a Midi Take with no file behind it, holding ticks and resolution, so I'm adding MidiTake to CmdFixture. The test pins tempo 12000, which I read as 120 BPM stored times 100, with 48 kHz and Hzoom 1. It uses 960 ticks at 480 per quarter, which is two quarters or 48000 samples. With a non-zero Offset of 20, High must equal 1000 − 20 + 48000.